The benchmark for the find add-in measures only one workload: Replace All of a phrase with 4 or 8 spellings across a 100,000-word document. It does not cover the other heavy use of the find machinery, the font conversion. That conversion replaces every distinct word of a legacy-font document with converted text in another font, running one Replace All per word. On large documents this path can be slow, and nothing measures it. I want a benchmark that mirrors that conversion on realistic text at more than one document size, so regressions and improvements show up.

Today the file benchmarks only BM_ReplaceAll. It builds a 100,000-word document in paragraphs and replaces a phrase with 4 or 8 spellings, the way the dialog does it. That exercises a handful of searches over the whole document. The conversion works differently. It issues one Replace All per distinct word of the document, and the number of distinct words can run into the thousands. So the cost that matters there is many whole-document searches and many scattered edits, and the existing case does not capture that.

I'll add a second benchmark, BM_WordByWord, in the same file so it shares the harness and namespace. For realistic text, the words should follow Zipf's law over a fixed vocabulary. I'll use 20,000 words, weighted 1/(k+1) through std::discrete_distribution, so a few words dominate and there is a long tail. Each vocabulary word is 2 to 8 characters drawn from Windows-1252 letters, digits and signs, plus one code point beyond them: the 94 printable ASCII characters from 0x21, plus the 96 code points from 0xA1 to 0x100. That matches what a legacy font document actually holds, except for 0x100. Punctuation is part of the words, so whole-word matching is exercised on odd characters. A seeded std::mt19937 keeps the document the same between runs. Every twelfth separator is a carriage return, so the text has paragraphs as in the other benchmark.

The conversion works on distinct words longest first, so a short word never eats part of a longer one. Ties are ordered by reverse comparison, which keeps the order deterministic. I only include words that actually occurred, tracked with a used flag, and report their count as a "distinct" counter so the figure can be read against the amount of work.

Each search uses MatchCase and MatchWholeWord with wdFindStop over Content(). It restricts the find to the "Legacy" font and sets the replacement font to "Unicode". Because of that restriction, text already converted is not matched again. The replacement is a shorter string in the 0x1200 range, built from every other character, so each edit shrinks the document and shifts later positions. That is the part I most want measured. Document construction and setting the font happen with timing paused. The edits themselves are inside the timed region on purpose, as the comment says.

The runs are expensive, especially at 300,000 words, so I fix Iterations(1) and test 100,000 and 300,000 words to see how it scales. I need the extra includes <vector> and <algorithm>. I should still check that office::Find exposes FontName and Replacement.FontName. I should also check that the Execute designated initializer accepts these fields in this order, since designated initializers must follow declaration order.